The startup dialog runs inside the game's own process, so its toolkit stays loaded in the game while it runs. The dialog should run in a process of its own. Play should still hand every choice over to the game, and the game should still start and exit exactly as it does today.

Today main hands the launch settings, a pointer to the stored choices and a callback to RunStartupDialog. That callback saves the options, copies them into the game and calls Form1_Load, all from inside the dialog's own event loop in the one process. To separate them, I plan to call a variant that forks. The child runs the usual RunStartupDialog. On Play it packs the settings and stored choices into a pipe, then keeps its window up until UnloadStartupDialog releases it, as the single process did. The parent unpacks the choices and runs the same callback. Because the parent fills the caller's objects directly, the stored choices are passed by reference, not as an optional pointer.

There are several edge cases. If a pipe cannot be made, the code falls back to running in one process. Buffered output is flushed before the fork so nothing is written twice. The child dies if the game dies (PR_SET_PDEATHSIG). A child ending by a signal makes the game's process end the same way. UnloadStartupDialog has to release the child when no dialog is active locally. Tests should check that every choice survives PackChoices and UnpackChoices, and that a truncated or overlong buffer is refused without touching the outputs.